The open dialog accepts only one export file at a time. A logger's downloads often come as several files, so the user has to open them one after another and cannot combine them into one record. The dialog should allow several files to be chosen at once. When a record is made of several files, the user should also be able to pick one of those files by name. The test double for the window services has to support both of these, so the new behaviour can be tested.

The fake window services in the tests can only answer chooseExportFile, which returns one optional path from chosenFile and records the request and kept filter. The real services are gaining a multi-select chooseExportFiles and a chooseItem prompt that returns an index. The base class gives both a default: chooseExportFiles wraps chooseExportFile into a list of zero or one entries, and chooseItem returns 0, or nothing when the list is empty. The window's Form_Load, OpenAnother and AddFiles probably now go through chooseExportFiles, so the fake must let a test supply several files without breaking the existing tests that only set chosenFile.

So I'm adding a chosenFiles list. When it is empty, the override defers to the base implementation, which calls the fake's own chooseExportFile, so the old tests keep their calls log and filter behaviour. Only when files are supplied does it log "chooseExportFiles", store the request and return them. For chooseItem I log the call, remember the offered items in itemsOffered, and return chosenItem. That defaults to 0 and can be set to nullopt to act as a cancel. Tests should pin down that several chosen files open together or extend the listed record, and which items are offered.